Color-profile detection takes its "are we on Windows" answer from a compile-time default argument, while other code answers the same question through its own `#ifdef _WIN32` blocks. The Windows answer should come from one shared place, and every caller should state it explicitly, so the behaviour is visible at the call site and both branches are compiled everywhere.

Today `DetectColorProfile` declares `bool windows` with a default filled in by `#ifdef _WIN32`, so most callers write `DetectColorProfile(EnvFromProcess())` and never see that the platform affects the result. With an empty TERM it returns kTrueColor on Windows and kNoColor otherwise. Meanwhile `DetectUnicode` already takes the flag explicitly. The wizard code builds its own `kPlatform` string from a preprocessor check, and the sapb1 `systemRoots` hides its whole Windows branch behind `#ifdef`.

I'll drop the default and make `windows` a required argument. Callers pass `platform::kWindows`, which probably comes from `internal/platform/system.h`, so each caller has to include that header. Keeping the default would let the duplicated preprocessor logic survive, and removing it turns every missed call site into a compile error. That covers the runtime `Run`, the demo `main`, and the usage comments in the header and the style docs. The `DetectUnicode` comment still passes a literal `false`, and I'll leave it. A test should call `DetectColorProfile` with an empty TERM under both `true` and `false` and check kTrueColor against kNoColor, independent of the host.